When a cue's stream ends, the news can only go to a bare end-of-stream callback set by whoever owns the event loop. Show running (GO, panic, cue ends) should move out of the main window into its own object. So that object must receive these notices directly, and notices arriving after it is gone must be dropped safely.

Today the audio layer offers only CueEndSyncProc and SetCueEndSyncProc: a plain SyncProc that cues register and that fires on an audio thread. A bare function has no object to reach, so whoever handles a cue's end has to find its target some other way. That ties the handling to the window that owns the event loop. I want the show-running object to receive the end of every cue's stream from its constructor until its destructor. So I am adding a small interface, TCueEndReceiver, whose CueStreamEnded gets the cue's UID, the HSTREAM and an AUDIO_END_* value, plus SetCueEndReceiver. The destructor is protected and non-virtual, because the audio side never owns or deletes the receiver.

SetCueEndReceiver makes the receiver's CueStreamEnded the handler that cues register, and nullptr sets none. The tricky case is a notice already on its way when the receiver is unset in its destructor. It must be dropped, never delivered to a dead object, so the switch and the dispatch need to be ordered against each other. The receiver runs on the audio thread and must only pass the notice on; the show object queues it to its own thread. A test should pin three things: a set receiver gets the exact uid, stream and how; after SetCueEndReceiver(nullptr) nothing reaches it; and the show object unsets itself on destruction. I still need to check how this sits alongside any existing users of SetCueEndSyncProc.